When a multiplication needs a transform longer than the single-level limit, the length chosen is always the smallest 7-smooth multiple of 64 that is large enough. Above one level that is often not the fastest choice. A length with many factors of 3 or 7 can take longer than a slightly bigger length built from eights. Large products should pick the length that is actually cheapest to run, within a modest margin above the minimum and never beyond the row's maximum length. The two-level path should also avoid repeating per-pass work for the second operand.

Right now fft_choose_len computes v = nd / 64 + 1 and returns 64 times smallest_7smooth_at_least(v). That ignores how costly the resulting length is to run. A transform's cost depends on how its length factors into passes. A power of two gets radix-8 passes, so roughly three factors of two go into each pass. A length made of threes needs a separate pass for every factor 3. On one level the overhead probably hardly matters, but past FFT_ONE_LEVEL_MAX the pass count shows up, and a slightly longer length can beat the minimal one.

I'll add a small cost model. Each radix gets a per-point pass weight with radix 8 normalised to 1, and there is a constant per-point charge for everything that isn't a transform: cut, products, rounding, memory traffic. The model factors a length the same way the plans do, eights first, then 4, 2, 3, 5, 7. I want to note here that I only believe the plans use that order, and I still need to check it against the plan construction. The estimated cost of candidate k is k times the cost of length 64k. I walk the 7-smooth numbers from the smallest one ≥ v up to v + v/4 and keep the cheapest, breaking ties in favour of the earlier (smaller) one. The upper bound is clamped to row->maxlen / 64 so the result never goes past what the row supports. The smallest 7-smooth itself is always the starting candidate, so if it is the only one in range nothing changes. I'm doing this instead of a table of preferred lengths because a table would have to be regenerated whenever the kernels change. The weights are rough and derived from two-level products, so they stay confined to this one place.

Only the above-one-level case runs the search. At or below FFT_ONE_LEVEL_MAX the result has to be exactly what it is today. It's also worth confirming that a bigger length still fits *need and whatever fft_mem_size reserves for it. fft_mem_size probably calls fft_choose_len itself, which would keep the two consistent, but I need to check.

Separately, in fft_mul_core's two-level branch, ca and cb each get their own fft_step, so the twiddles are loaded twice. I'll have a single fft_step2 carry both operands through the first pass. When squaring it receives cb as null, because cb is only set on the non-square path. fft_step2 therefore has to handle a null second operand, and it has to exist in the step implementation with the same neg and threads semantics. Once cb is ready, releasing a and b happens before the combined step, same as before.

Tests should check several things. Chosen lengths are 64-multiples of 7-smooth numbers. They are at least the required size. They don't exceed maxlen or 5/4 of the minimum. One-level lengths are unchanged. Products and squares that land on a non-minimal length come out bit-identical to a reference, with the negacyclic variant included.